The send command gives no way to ask the network for a delivery report or to choose how long the message stays valid. It also needs to put no message class into the coding unless the user asks for a flash message. Users should be able to pass `--report` to get a status report, `--validity` with spans such as `2h` or `3d`, and `--flash` for a class 0 message. A plain send should ask for no report, use the longest validity, and name no class. This matters because people send to phones that honour or display these fields differently.

The CLI script tests already run `send` against a fake phone and can read back what it transmitted through `phone->SentPdus()`. What I want is a single test that pins the submit PDU byte for byte under several option sets. The fields I care about are easy to pick out in the hex: the first octet, the validity octet after the DCS, and the DCS itself. The service centre `+12345678901` encodes as `07912143658709F1`. The recipient `+123456789` encodes as nine digits, international, `099121436587F9`. The text "abc" packs into three septets as `0361f118`. Holding the message constant lets any difference in the output come only from the options.

For a plain send I expect the first octet to be `11`, which is SMS-SUBMIT with a relative validity field and no status report request. The DCS should be `00`, the default alphabet with no class named. Validity should be `FF`, the longest relative period the field can hold. When the user adds `--report` the first octet turns into `31`, and `--validity 3d` gives `a9`. When the user asks for `--flash`, the DCS turns into `f0`, which names class 0, and `2h` encodes as `17`. That last value is a bucket of five-minute steps, and three days is a bucket of whole days, so between them the two samples cover two of the four ranges of the relative field. The third case passes `--reply` and still expects `31`. I need to check how the command treats `--reply` and whether it is an alias for `--report` or sets that bit some other way, and I must keep the test comment honest about that. For the first octet the comment I write only claims "11 no report, 31 with one".

Case needs care. The expected strings mix uppercase address and header digits, and the `FF` validity, with lowercase hex for the other validities, the class DCS and the packed text. I take these from what the encoder emits, and the comparison is exact, so I should not normalise them in the test.

To keep the test short I build a `base` argument list and write a lambda, `sent`. It copies `base`, appends the extra flags, adds the text "abc" last, checks that the exit status is 0, and returns the last sent PDU. Each call then reads as one line of intent. `Phone("")` starts with empty storage, which is all a send needs.

Other pieces of this file and a CSV helper elsewhere are only reflowed to the formatter's layout. That covers the aligned `kRecordKeys` table, the split `kUcs2Pdu` literal, the joined `StoredMessages` expression, the wrapped `AT+CPBW` expectation, and the `ReadCsv` command string. None of this changes behaviour. The split string literal joins at compile time into the same PDU. I want these edits to be no more than that, so the formatting check stays clean next to the new test.

Edge cases the test does not reach probably deserve a look in the option parsing. These include a validity past the top of the relative range, a bad unit suffix, and a zero duration. Any of these should be rejected instead of wrapping silently. I also need to check that `--flash` alters only the class bits and keeps the alphabet, because a UCS2 flash message should still say UCS2.